The two information lines in the main window (Label11 and Label12) are not kept current when the character or settings change. I want the first line to describe the current character and the second to describe the chosen font. Both should update whenever the views refresh or a new character is typed, even when the character is empty, has no code, or a bad setting stops the redraw.

Right now `RefreshViews` passes `CurrentChar` and the combo and check values straight to `zige::RefreshViews`. Nothing fills in `Label11` or `Label12`. `Text2_Change` trims the typed text to its first character and stores it in `CurrentChar`. It then returns early if that is empty. Otherwise it tries `ZonePositionFromChar`, and only a two-byte code page 936 character gets a code. So the labels never follow the input.

I will add one private helper, declared in the header. It sets `Label11` from `characterInfo(CurrentChar, Combo7, Combo8)` and `Label12` from `zige::fontInfo(Combo1, Combo4, CurrentChar)`. Both functions come in through the info-lines include, and their exact output still needs a look. I call the helper at the top of `RefreshViews`, before the redraw. A bad combo value can probably stop `zige::RefreshViews` partway, and the lines should still describe the character when that happens.

In `Text2_Change` I call it right after `CurrentChar` is assigned, ahead of the empty check and the code lookup. That way clearing the box, or typing a character without a code page 936 code, still refreshes the lines instead of leaving stale text. Calling it in just one of these places would miss one of those two paths.

A test should pin down four cases:
- typing a character updates both labels;
- clearing the text updates them for the empty case;
- a non-936 character still updates them;
- an invalid combo value leaves the labels matching the current character, even if the redraw fails.